When a large ordered list is read on demand, reaching rows deep in the middle means stepping past every earlier key with OFFSET. That gets slower the further in you jump. Jumping to a position should go straight down the order's first-key index from a known key value, and still give exactly the rows the whole list would give. If that result comes out wrong, it should fall back to plain OFFSET reading.

Today the source has the keys' statement, the reverse-keys statement and the count statement. `readEnds` reads the two ends and `stage` fills `staged_` from an end onward, so everything between the ends is counted past. I want a second statement that puts a condition on the first order key alone: `>= ?` going up, `<= ?` going down, with the key's collation, then LIMIT. It keeps the statement's own plan, enters the index at the value, and leaves equal keys in the order the whole list has them. A Null going up means every row, so there is a plain LIMIT variant. Going down, the Nulls come last, and neither "key <= ? OR key IS NULL" nor "key IS NULL" gives them in list order. So there the Nulls stay behind OFFSET, and there is no null statement.

Seeking only checks out if nothing changed in the file. So `OnDemandRows` remembers the data version and the count from when the ends were read. `stagedWhole` checks that a staged list read in pieces has as many rows as the list has now. If a list put together by seeks comes out wrong, I set a flag, `seeksFailed_`, and read on by OFFSET until the next `fetchKeys` clears it. Tests should cover ties on the first key, Nulls at both ends in each direction, text collations, and a write between reads.